The operations view has two tests that cover the same writes (make absolute, make relative, replace, search and replace, edit in place) from different angles. One checks that each write keeps the selection, the current row and the status line's count, but only ever selects Oak and Steel and detects a write through a dirty flag with a bare number. The other checks that rows kept after a write, its undo and its redo match a fresh collection, but does not cover make relative or editing in place. I want one test that checks both properties for every write.

There are two tests today. EveryWriteKeepsTheSelectionAndTheCurrentRow runs a table of operations. Each one selects Oak and Steel, runs the write, and expects the selection, SelectedCount of 2 and the current row Oak to survive. It confirms that something was written by comparing document_->GetDirty(482) before and after, and it undoes a per-operation number of steps, two for make relative because that first globalizes. RowsKeptAfterAWriteAreWhatANewCollectionLists has its own table of cases. Each case has a selection, a write and whether the write keeps rows in place. It compares the shown rows with a refreshed collection after the write, the undo and the redo, checks whether the collection's generation moved, and finishes with a single Undo.

The overlap is the problem. The selection test only sees the write from one selection. The row test never looks at the selection, and it lacks the localize and edit-in-place writes. A regression where a write keeps its rows but drops the selection, or the other way round, would only be caught for whichever test happens to include that write. The 482 passed to GetDirty is also opaque. GetRevision says "the document changed" directly, so I compare revisions instead.

I am folding the selection checks into the row test's loop and not the reverse. The row test already has the richer fixture (the take that sets Oak's shader absolutely, several selections, the inPlace expectation), so its cases carry more information. After the write I expect Selected() to equal what it was before the write, SelectedCount to equal the size of the case's selection, and Current() to be the first selected name. That only holds if Select makes the first name current, which the old test's Oak-first expectation suggests but which I should confirm.

Make relative needs a globalize first, and the old test handled it by counting undo steps. Here I give each case an optional preparatory action that defaults to doing nothing. It runs after Select and before the refresh that records the starting rows, so the baseline already includes the globalized paths and the compared write is just the localize. Cleanup changes from one Undo to undoing until Undo returns false, with FinishJobs after each step. That removes the preparatory step too, with no step counts to keep in sync. It does rely on the document starting each case with nothing to undo. Setup that goes through InsertElement might leave an undo step, so that needs checking.

Edit in place goes in with inPlace false, selecting Oak and Steel and setting Oak's path to tex/b.png through the tree cell double-click and ApplyEditedText path. Despite the name, the expectation is that the generation changes, so the collection is rebuilt. Oak's path probably becomes the same as another element's, and rows merge, which is one of the cases the comment says must collect again. If the current code keeps rows for it instead, the new expectation will show that.

The test name and its comment should describe both properties and keep the note about what used to go wrong. For each case the test should pin down that the revision moved, that the generation changed exactly when it should, that the selection, count and current row are unchanged, and that the rows after the write, undo and redo match a new collection.